diziv has no way to preview a rename. Users want a dry-run option, `-n`, that plans and reports every rename but changes no file, takes no lock and writes no counter or undo file. That should hold even in folders that cannot be written. `-n` must be matched as a whole word, so a longer word like `-nothing` is rejected as an unknown option.

The command-line reader already maps single-letter options into line.options: -v and -V set verbosity, -u sets make_undo, and -f/-fx set the name template. It probably has no dry_run field, or nothing that sets one. I need to add `-n` as a standalone switch that sets options.dry_run, defaulting to false. Some options take a following word, like -fx followed by "abc", so a prefix match is a real risk. The word must equal "-n" exactly, and "-nothing" must give Outcome::Error with the UNKNOWN message. The test should pin down `-n` combined with another option (-r), the default, and the longer word.

Parsing is only half of it. The rename job has to honour the flag. It must make no file-changing call and take no lock, and still print the planned names from the counter file. In a folder it could not write, it should note once that a real run would rename nothing there. That job test belongs alongside this one.